When the backups' folder on the drive is emptied during a run while the drive itself stays, files the engine already reported as stored still end up recorded in the index as backed up. The index should forget those items, both new and earlier rows, so it never claims copies the drive no longer holds.

Today the session can only add to the index. `addBackedUpFile` puts each stored file into the pending buffers `mRuvoInfo` and `mLDBFilePaths`, keyed by filename, and these are handed over later. Nothing can take an entry back. The session side is gaining a pass at cleanup that finds stored items gone from the drive, so the index needs a matching call to withdraw one file. Deleting only the index row would not be enough. An entry still pending in the buffers would write the row again at the next hand-over. So I first drop the file from both buffers under `mBLock`, then queue a deletion through `addFileToDelete`. The deletion covers a row that an earlier backup or an earlier hand-over left.

If `currentContext()` gives nothing, there is no index path to build, so only the pending entries go. The path passed to `IndexPathRule::indexPath` uses `relativePath` outside backup mode when it is set, and `filename` otherwise. I believe this matches how stored files are keyed, but that still needs a look. The `BackedUpFileQueue` interface and both controller hosts have to forward the new call. An end-to-end test should remove the brand folder mid-backup and check that the files are withdrawn and that the index keeps no rows for them.